The JagRISC decoder for the Jaguar GPU and DSP still follows the old decoder shape. Each instance is tied to a label table and a listing. It prints its own hunt output, and it keeps a per-instance cache of found code regions. Other cores such as R3000 now take the run configuration and describe instructions as structured operands, a comment and a note. JagRISC should fit that same model, so that listing and hunting work the same way on every core.

Right now JagRISC is built from a LabelTable, a Listing and an isGpu flag. It overrides Hunt and HuntRegions, which write straight into the listing. It caches the regions it finds in a vector, keyed by regionsFrom and regionsTo, so each range is scanned only once. DescribeRow fills operand and comment text in one pass, from jagrisc Value entries. R3000 has already moved to the new core layout. It takes a RunConfig in its constructor, decodes through kit::Group tables from TableKit, and splits its output into OperandsOf, CommentOf and NoteOf. The header should match that.

I'll have the constructor take the RunConfig plus isGpu. It will keep only a const kit::Group* start, which picks the GPU or DSP table once, the same way R3000 picks its mode table. That is why the isGpu member and the region cache go away. Hunting becomes a static CreateHunter(config, HuntKind) that returns a Hunter. The JR-followed-by-NOP hunt and the region hunt then stop belonging to a decoder instance. Any region caching that is still wanted has to live in the Hunter. Instead of the static Hunt R3000 uses, I'm using a factory because JagRISC has two kinds of hunt and they need state. The source file moves to kit::Row and field constants, and adds SetRegister for structured operands. Tests should check that GPU and DSP decode the same words as before, including signed and zero-means-32 fields. They should also check that both hunt kinds still report the same JR/NOP pairs and regions.